The route editing code no longer matches the project's formatting style. Loops have their bodies on the same line, some lines run past the column limit, trailing comments are padded out of line, and long test-table entries are crammed onto one line. A formatter run would rewrite these files, which hides real changes among whitespace. The point class also still has per-point write paths, setting one sequence number or moving one item, although writes are meant to go through the whole list. The code should be formatted consistently and keep only the whole-list write path, with behaviour unchanged.

The route tests and the classes behind them drifted from the formatter's output. In the test file, the helper `listed` and two loops keep their bodies on the `for` line. The lambda `up` is written on one long line, while `down` beside it is already split. Two trailing comments after `route(kReader, {2})` and `route(kOtherReader, {1})` are padded to a wide column. The entries "not read by the reader leave", "points of other routes leave" and "moved, then marked" pack several fields onto a line. Several `Execute` and `start` calls wrap arguments by hand in a way the formatter would not. The same patterns show up in the points collection, the point class, the test helper and the tree record's `PreDelete`.

I want the formatter itself to produce the layout rather than hand-editing toward it. Only then will the next formatter run be a no-op, and later changes will show real edits. That means accepting its choices even where they look odd. One example is splitting a loop body onto its own line. Another is listing each field of a test-table entry separately, since the entries are already too long to keep on one line.

Whitespace changes in C++ are harmless, with one kind of spot to check: a string literal split across two adjacent literals. The trigger SQL in `AFailedConfirmLeavesTheRouteAsItWas` gets broken between "execute function " and "RouteTestRefuse()". The trailing space stays inside the first literal, so the concatenated statement is the same. The Swedish messages in `ChangedSinceLoadMessage`, the `PreDelete` refusal and the insert in `AddTestRoute` only move their opening quote, and the text stays as it is. The `LoadConsumptionPoints` query is reindented, and its fragments keep their own spaces.

The other part is the point class. `AssertSequenceNumber` writes one item's sequence number through `ZelRouteItem.Update()`. `MoveTo` calls `MoveZelRouteItems` for a single item and then refetches it. Both write one point at a time, while `TZelRouteConsumptionPoints::Apply` writes the whole list at once. They probably have no callers left, but I still need to search the project before deleting them. Once they are gone, the point's source no longer needs the `ZelRouteMove.h` include. The header comment should say that items are written for the whole list, through `Apply` and `MoveZelRouteItems`, just as names are loaded for the whole route. The long comment on `MoveTo` about locking the target route's row should not be lost: that guarantee belongs to `MoveZelRouteItems`, so its own comment should cover it.

If anything outside these files still calls the removed methods, it should go through `Apply` or `MoveZelRouteItems` instead, not get a copy of the single-point write back. I also need to check that no point-class member the removed methods used is now unused. `MarkForDeleteIfHasDuplicates` stays.

No new test is needed, because nothing should behave differently. The existing tests already pin the behaviour. `ConfirmWritesTheListOrderAndDropsMarkedPoints` checks the written order and the dropped points. `AFailedConfirmLeavesTheRouteAsItWas` checks that a refused update rolls back to {1, 5}, {6666, 6}, {4, 7}, {2, 8}. `TwoProcessesMovingIntoOneRouteDrawDistinctNumbers` checks that concurrent moves get sequence numbers 1 through 2·kPerProcess. They should pass untouched, and a formatter check on these files should report nothing.